The shared test URL catcher only intercepts "file" addresses, so any test that makes the program open a web page or mail link would hand it to the real desktop. Several test files keep their own copies of a broader catcher. One shared catcher should swallow every scheme the program uses.

Today the shared UrlCatcher registers itself through QDesktopServices::setUrlHandler for "file" only, and unregisters only that scheme in its destructor. Tests that click the contact-mail or web-site pictures, or call shell::open with http, https or mailto text, would fall through to the system launcher. That is why the shell-open tests and the info-screen tests each define a private Catcher or UrlCatcher class that covers http, https, mailto and file. The export-screen tests have their own ShellCatcher limited to "file". I want one catcher that registers all four schemes in the constructor and unsets the same four in the destructor, with the list coming from a static schemes() so the two can never drift apart.

Widening the shared class is better than keeping per-file copies. The copies already disagree on which schemes they cover. Once the shared header covers every scheme, each of those test files can drop its local class and QDesktopServices include and use UrlCatcher instead. The header probably needs the schemes() declaration too. The tests that use it still pin the behaviour down: one URL is recorded per open, and none is recorded for empty text.